Opening a compressed (CWS) SWF is slow. Today the whole body has to be inflated before any tag gets read, so the work is done one step after the other. The tags should be read while the body is still being inflated. A cut-off or corrupt stream must still end in the damaged result, and the caller must drop any resources it was given.

Today the static inflateBody reads the source in 256 KiB pieces and inflates the whole zlib stream into the output buffer. It reports a produced length of 0 when the stream is cut off, corrupt or too long. Only after that does parse let the tag loop run. I want the inflating to run on its own thread, owned by a nested Inflation class that the reader holds as inflation_, null for uncompressed files. The tag loop asks dataEnd(want) for the end of the data it may use. That call blocks only until enough bytes exist or the stream has ended. I prefer this to making the tag loop resumable on partial input, because the loop stays the same and only learns a moving limit. The whole-stream outcome is known only when the thread is joined. So the result is decided there, the same way as before.

The cost is a contract change. A read that ends with kReadDamaged may already have passed resources to ResourceSink, so I note in the sink's comment that the caller discards them along with the file. The destructor must join the thread, and a failed thread start needs its own path. Tests should expect damaged, not empty sinks, on a truncated CWS body. They should also check that a document built from many sounds followed by a cut-off body keeps none of them and shows the truncated-or-damaged message.